The handlers that forward caller arguments to the document object read their inputs by bare position: f[0], f[13] and so on. In the watermark handlers the argument order passed on differs from the order the values arrive in, so nobody can check which input ends up in which slot without counting indices. Any shift in a parameter list would silently send the wrong values through. I want every handler to read its inputs by the documented parameter names (strText, lngStartPage, sngOpacity and so on), with exactly the same behaviour as today.

Right now AddWatermarkFromFile and AddWatermarkFromText pull everything from the Frame by index. The mapping is not monotonic. For the file watermark, the call order is f[4], f[5], f[6], f[9] through f[13], then f[7], f[14], f[15], f[8]. Reading the intended meaning, f[7] is the scale and f[8] is the opacity, and both sit in the middle of the incoming list while they go near the end of the outgoing one. The text watermark is worse. Positions 10 and 11 (scale, opacity) and 19 and 20 (fixed print, rotation) are interleaved with 14 through 18, and 12 and 13 drive the page-number branch. Nothing in the source ties an index to its meaning, so a reviewer cannot confirm the wiring.

I'll replace each index with the parameter's name: strSourcePDF, lngSourcePage, lngStartPage and lngEndPage, blnOnTop, blnOnScreen, blnOnPrint, intHorizAlign, intVertAlign, intHorizValue, intVertValue, blnPercentage, sngScale, blnFixedPrint, lngRotation and sngOpacity. The text path also uses strText, lngAlignment, lngFont, intTextSize, varColor, blnIncludePageNo and lngPageNoSeed. I could keep the indices and add a comment per call, but comments drift. Named lookup makes the call site self-checking against the parameter list. The outgoing argument order to call must stay exactly as it is, because only the source of each value changes.

This relies on Frame resolving a string name. I need to confirm that lookup exists and see what it does with a misspelled name. A silent empty Variant would hide exactly the kind of mistake I am trying to remove. The same conversion applies to the other handler files: notes, stamps, page operations and bookmarks. In createNote the contents field now depends on the kind, strText for a text note and strComment for a comment, so it has to choose the name by NoteKind. The names must match the declared parameter names wherever frames are built, so that needs a look too.

Tests should hand each wrapper distinct values for every parameter and assert that the forwarded argument list is identical, slot for slot, to what the index-based version produced. The text watermark needs two more checks. With blnIncludePageNo false there is a single stamp over the range. With it true there is one stamp per page, labelled with the seed, or with i + 1 when lngPageNoSeed is zero.